Saving archiver entries whose signature is too long for its line writes the signature cut short, so reading the file back gives different bytes. Signatures should always decode to exactly the bytes entered, fitting into the limit where at all possible.

Today `EncodeSignature` produces only the readable form: letters, digits and punctuation as they are, and every other byte as "\x" plus lower-case hex, capped at `limit` characters. A signature with many non-printable bytes takes roughly four characters per byte, so it can exceed the cap even when the raw bytes would fit. Cutting it at the cap means decoding no longer gives `bytes`. Trimming at an escape boundary would still lose bytes, so the fix has to change what gets written.

I keep the readable form whenever it fits. Otherwise I fall back to a short form: every byte as it is except "\", "/", a line feed and a final carriage return, which get two-character escapes. A line feed would break the line, and a trailing carriage return probably gets eaten as a line ending on read. Every byte needs at least one character, and these four must be escaped, so no line that decodes to `bytes` is shorter. If even the short form does not fit, I return it uncut. Then the caller can see it is over `limit`, and the save's read-back check can refuse the file instead of writing a mangled entry. The places that rely on the old always-within-limit result still need a look.

Tests should check round trips over all 256 byte values, that the readable form is used when it fits and the short form when it does not, and that an overlong result is never truncated.